The messenger account keeps its password as a plain value in the program settings, next to the Jabber ID. Loading refuses to work without it, so there is no way to keep the password anywhere else. It should live in the user's credential store instead, and an account with only a Jabber ID should count as set up. The server field also needs to accept more than a bare host name: "name:port", a bracketed IPv6 address with or without a port, and a plain IPv6 address. A malformed server entry should be rejected with a clear message when the account is loaded, not fail later while connecting.

Today `MessengerAccount::load` reads the Jabber ID, the password and the server from the settings. It fails with "Jabber-ID und Passwort fehlen" if either of the first two is empty. `save` writes all of them back, password included. The server string is trimmed and stored but never checked. The port comes from `settingToInt32` plus a 1..65535 range check, and that only applies to the separate port setting. Nothing lets a user type a port into the server field, and an IPv6 literal there would be ambiguous.

For the password, I take it out of `load` and `save` completely. An empty Jabber ID is then the only reason to report a missing account, and the message should say only that the ID is missing. The messenger still needs a way to find the password, so the account gets a credential key. It carries the service "xmpp", the bare JID lowercased so that case differences map to one entry, a location string built from the settings application and the account section, and the old password key name. That location probably lets the store find where the password used to live, which helps users who saved one before. I still need to check how the store uses it. `XmppMessenger` has to change as well: when the account has no password, it starts by looking the password up instead of connecting right away.

For the server, I write one free parser that takes the text and a default port and returns a host and port or nothing. `MessengerAccount` gets a small accessor that calls it with the stored port as the default, so a server with no port still uses the port setting. `load` rejects a non-empty server the parser cannot read, with the message "erwartet wird name oder name:port". I also add one port helper that trims the text, requires an unsigned number and enforces 1..65535. `load` uses it for the port setting too, so both places follow the same rule.

The cases that need care are these. A bracketed form with no closing bracket fails. "[::1]" on its own takes the default port. "[::1]:5223" takes 5223. "[::1]:" fails because the port is empty, and anything after the bracket other than a colon fails too. Text with more than one colon and no brackets is a bare IPv6 address and keeps the default port. Exactly one colon means name:port, so "host:", "host:0" and "host:70000" all fail. Surrounding whitespace is trimmed both for the whole text and for the port.

Connecting also moves away from a single `QHostInfo` lookup of `m_account.host()`. The messenger asks a locator for SRV targets, and that locator should only be used when no override is set. Anything that still reads `password` from a loaded account, such as a settings dialog, needs a look, because the value is now empty until the lookup fills it. Anything that writes the password must go to the credential store, since `save` no longer does.

The tests should pin the parser table: name, name:port, bracketed v6 with and without a port, bare v6, an unclosed bracket, an empty port, an out-of-range port, and trailing junk after the bracket. `missingOrBrokenAccountCannotCreateMessenger` should stop treating a missing password as broken and should cover an unreadable server. `storedAccountIsReadWithDefaults` should confirm that a JID alone loads with port 5222 and TLS required.